When a player asks the relay what became of a match and the relay has already dropped that match's facts, the answer is "unknown". That is the same answer the relay gives after a restart, and the game then counts nothing. A player who stays away from the relay long enough can therefore make a held loss disappear. The relay should say when it did make the match but no longer keeps its facts, and the game should then count its note as it stands. A made-up or pre-restart match id should still be answered as unknown.

Today the MATCH_STATE answer has four values: Unknown, PartnerStayed, PartnerWent and InPlay. Unknown covers three different cases. The relay may have restarted, or it may have forgotten the match, because it keeps an ended match's facts only kMatchFactsKeptSeconds and at most kMatchFactsKept of them, dropping the oldest first. Or the asker may not have played in the match at all. The game reads Unknown as "the relay ended it for nobody" and records Note::Nothing. Of those cases, only a restart really means that. A forgotten match did happen, and the relay saw it end. Lumping it in with Unknown lets a player wait out the retention window and escape whatever note it was holding.

I want a fifth answer, Forgotten = 4, for "the relay made this match, it ended, and its facts are gone". Like Unknown, it carries nothing after the answer byte: no endedMs, no facts. The relay no longer knows who played the match, so it cannot check that the asker is a player and answers Forgotten to whoever asks. The harder part is letting the relay tell its own forgotten ids from ids it never issued. Keeping a set of every id ever issued would grow without bound, which defeats the point of forgetting. Instead, each id is the relay's match count passed through a permutation keyed afresh at each start. The relay can invert it to see whether an id maps below its current count, and a player cannot guess a valid id in advance. Because the key changes at restart, old ids do not invert into the new run's range, so they come back Unknown rather than Forgotten. I need to rewrite the header comments to say this, and narrow the Unknown comment to "restarted since, or never made it, or the asker is not in it".

I considered reusing Unknown and adding a flag or extra bytes, but a new enum value keeps the layout simple. The codec already breaks out after the answer byte for Unknown, so Forgotten can share that path. The decoder's range check has to move its upper bound from InPlay to Forgotten. An older game's exact-layout check will refuse the new answer and drop the link. The game and relay ship together, so I will note that next to the existing remark about the longer MATCHED and PEER_LEFT.

Everything that reads this enum needs updating. The enet service maps the wire answer onto a new MatchStatus outcome. The loopback service should let tests force Forgotten. The settlement logic and MultiplayerGame's end-on-answer should count the note as it stands for Forgotten, not record Nothing. The relay side, which is being split into an internal header, needs the id permutation and must answer Forgotten, which I should check there.

Tests should cover the following. Encoding a Forgotten MATCH_STATE should produce just the match and the answer byte, and it should decode back the same way. A decoder should refuse an answer byte above 4. A Forgotten answer with trailing facts should be rejected by the layout check. On the relay, an id it issued that has aged out should give Forgotten, even to a stranger. A made-up id, or one from before a restart, should give Unknown. A known match asked about by a non-player should still give Unknown. In the game, Forgotten should keep the held note rather than clearing it.